In scene 3, every fragment of the creature's head is outlined by a dark navy ring. This happens where a disc's edge softens the copper against the background grey. Those rims should read as the copper in shade, not as a cold blue line around each fragment of the picture.

The scene's softening averages four neighbours. At a disc's edge, one to three of them are the background's 32, so the head's copper (238..252) averaged with 32 lands well below 223. The palette currently keys 33..222 as a steel-blue ramp sinking to black. Entries such as 140 at {6,13,25} have more blue than red, so a rim comes out navy. Chained averages (a quarter of 32, then averaged again with the picture) land just above 223, where the bright ramp is still near black. The fix is to reshape the palette, not the softening: keep 33..222 a dusky copper and climb out of 223 steeply. Red cannot exceed the background's 28 in the lower ramp, because that ramp runs one way.

The test should pin down the property rather than exact colours. For each copper value v in 238..252 and k = 1..3 quarters of 32, the entry (k*32 + (4-k)*v) >> 2 must have red at least blue. The scene 3 golden hashes will need updating, and the file's top comment should describe the new ramp.